Printing a certificate ("Schein") currently has no way to produce a file instead of sending it to a physical printer, so the print path cannot be checked automatically or used to save a document. The goal is for the program's print output to be writable into a PDF at a given path. The PDF should contain the placed text, and the reported physical page offset must stay sensible.

The platform layer already hides system services behind small interfaces. File dialogs and message boxes are two examples, and message boxes have a fake (FakeMessages) that the tests use. Printing needs the same treatment: a Qt-backed print target whose output can be a PDF file at a chosen path, not only a real printer. That makes the drawing code that positions text exercisable in a test without hardware. It also gives users a "print to PDF" option. I am building this on Qt's own printing with PDF output, not a separate PDF library, so that offsets, fonts and page setup behave the same way whether the output goes to paper or to a file.

The target takes a file path at construction. BeginDocument takes a title and returns whether it could start. TextAt draws text at a point with a given font. EndDocument finishes the output, and PhysicalOffset reports the printer's margin offset. The test writes into a QTemporaryDir so nothing leaks onto disk. It checks that BeginDocument succeeds, that the resulting file starts with the "%PDF" header, and that the physical offset's x is not negative, since a PDF target has no hardware margin that could push it below zero. The new header and the test's Qt includes need adding, and the build probably needs Qt's print support module linked.